When a synthesizer is switched off and on again during one host session, the plug-in does not find it again. The port numbers still name the synth, but the plug-in keeps treating the old connection as open: sends can report success while nothing arrives, and receives keep listening on a device that has gone. Sends made while the synth is off should give -1. Once it is back, the same output and input port numbers should send and receive again, without the user first calling on some other port. An end-to-end test through the host should pin this down.

Today `MidiSide::Set` treats a port as reusable whenever its number matches the open one, and it never asks the library. That is fine while the graph is stable. It goes wrong when the device behind that number goes away and returns under the same client name. The port object is still the old connection, so the new synth never gets connected. A send either succeeds into nothing or, depending on the backend, fails, and the port is kept anyway. The input side behaves the same way.

The fix in the port code belongs elsewhere. The port will record a mark of the device it connected to, `Set` will reuse the port only while that device is still there, a failed send will close the port, and `Poll` will report port_closed once the MIDI system is lost. This file's job is the end-to-end test through a real host session, the way a user would hit the problem. Other tests only check the pieces.

The new test, `ASynthSwitchedOffAndOnIsFoundAgain`, starts a synth under a fixed unique client name, so that after a restart its ports carry the same names. It opens output port 0 and checks that a message gets through. Then it runs two rounds of stopping and restarting. In round 0 the synth stops with the signal under test. I loop over SIGTERM and SIGKILL so that a clean close and an abrupt death are both covered, since the JACK graph may see them differently. While the synth is gone, `Velkora_PortCount` for "out" should give "0" and a send on the old number should give "-1". After the restart, port 0's name should be the new synth's input port, and a delivery on the same `out` should arrive. A receive through the input port should then bring the synth's dump. Round 1 stops the synth with SIGTERM after the input port has been opened on it. That covers the case where both sides hold a port on a synth that went, which the first round does not reach. I use `unique_ptr<SynthProcess>` so the synth can be replaced in place, which needs `<memory>`.

The receive needs retries because JACK drops the events of a missed period. `ARequestBringsTheSynthsDump` already has this as a lambda capturing `host`, `in` and `out`. Rather than copy it, I lift it into a free function `Ask(host, in, out, request)`, which keeps the `ReportRetries` accounting, and use it in both tests. I leave the plain output delivery to the existing `DeliverThroughHost` helper.

I also split `HostSession::Eval` into `Start`, which sends the expression, and `Answer`, which waits for the next line or gives "(no answer)". `Eval` stays their composition, so existing callers behave the same. The split lets a test send a call and read its answer at separate moments, for example around a synth stopping while a call is in flight.

Edge cases to watch: `ASSERT_EQ(out, 0)` assumes the fresh synth is the only output port in the graph, which the unique client name should make hold. The SCOPED_TRACE for the signal and the round number on the `Ask` expectation say which pass failed. The host session is fresh for each signal, so a port left open from the SIGTERM pass cannot mask the SIGKILL pass.